The C++ sources are not laid out the way the project's automatic formatter would lay them out. Hand-wrapped ternaries, call arguments and one-line switch cases drift from the formatter's output, so any routine reformat produces noisy, unrelated churn in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In frmTessary, two statements are wrapped by hand rather than the way the formatter wants. In cmdBuildMap_Click, the ternary that sets buildSitemap_ to nullptr when settings_.txtSitemapXml is empty, or otherwise to a StagedSitemap made from ParentFolder(page), has its conditional aligned under the assignment. The formatter puts the whole conditional on a new indented line so the make_shared call fits on one line. In UsableSettings, the Message fields passed to desktop_.messageBoxes.Show are aligned under the opening brace. The formatter breaks after the open parenthesis and packs the arguments instead. Neither edit changes a token, so the null sitemap when the setting is empty and the exclamation box naming problem->reason both stay as they are.

I run the formatter over the whole tree rather than fixing these two by hand, so the switch cases, enum and wrapped calls in the other sources settle too. The test sources come out with longer lines, probably under their own style settings. That needs a look so I don't fight it. No new test is needed. The existing suites passing unchanged, and a second formatter run producing nothing, is the check.